The editor class keeps dozens of loose members side by side: painted regions, gesture flags, cursor-trail caches, tool windows, preset-strip flash state and file-list caches. Nothing marks which belong together, so resetting "the gesture" or "the trail" means remembering several unrelated names, and it is hard to see which members are plain values and which affect construction or teardown order. I want that state grouped by concern so each concern can be reset and reasoned about as a unit. The editor should behave exactly as it does today.

At the moment the editor's actions reach directly into flat members. `switchRhythm`, `initialiseLanes`, `workspaceChanged` and `matrixSlicesChanged` each clear `gestureCode`, `cursorTrail` and, depending on the action, `decayPaintIndex` or `lastCursorSlice` and `lastCursorRow`. `setFileMode` checks `ringtracerWindow` before stopping a recording. The session dialog callbacks repaint `statusLineArea`, and `chooseSessionFile` keeps its chooser in `fileChooser`. In the header these sit among components, caches and flags, next to stray members such as `displayedSampleView` and `gestureTransactionOpen`. Those two are declared in the middle of the method list, with their documentation attached to the declarations.

The problem is organisation, not a bug. The header's construction-order block mixes child components, whose order matters, with plain values whose position makes no difference. The result is that every new field raises the question of where it may safely go. I plan to group the value state into nested structs by concern: `areas` for the rectangles `resized` lays out, `gestureState` for the running press (its code, the transaction flag, the decay index), `painted` for what painting caches (cursor trail and its caches, waveform and decay-path caches, last cursor slice and row, last painted status), `windows` for tool windows and choosers, `presetStrip` for the active/flash/target-mode state, and `fileListState` for cached bank paths. A header comment says these hold no component, so their position among the members changes no construction, child or destruction order.

I could have stopped at reordering the flat members under comment banners. That keeps the names but gives no compile-time help: nothing stops a later field from landing in the wrong section. With named structs the concern is part of every access, as in `gestureState.code` or `painted.cursorTrail.clear()`. Reset sites also show which concern they touch. I am keeping the structs as simple aggregates with default member initialisers rather than giving them reset methods. The reset sites differ in exactly what they clear: `workspaceChanged` also clears the decay index, and `matrixSlicesChanged` also clears the last cursor position. Merging them into one reset would quietly change behaviour.

Defaults and ownership need care. Sentinels have to move over unchanged, including `-2` for the last active preset, which `reportLoadsAndPresets` compares against, and the view snapshot value `0xffffffffu`. The tool windows and choosers are owned through pointers, so moving them into `windows` moves where they are destroyed relative to the components they refer to. I still need to check that teardown order with the whole header, because the "no component" claim holds only if nothing in a struct is a child component by value. Lambdas that capture a `SafePointer` and then touch `editor->areas.statusLine` work as before.

Beyond this file, every translation unit that touches these members has to follow. That includes the timer (status repaint, the demo chooser flag, preset flashing), the gesture and painting files, and the launch-file-chooser doc comment that names where the chooser is kept. The test-access shim reads `cachedBankPaths`, the render and rebuild counts of the caches, the areas and the window pointers, so it has to be redirected to the new paths. Its own accessor names stay the same, so the tests themselves do not change.

For tests, the existing suite is the main guard: it should pass untouched apart from the accessor bodies. I want coverage that switching rhythm, changing workspace or changing matrix slices clears the cursor trail and gesture state, and that the trail and decay-path rebuild counters behave as before. I also want a check that the status line repaint still fires when the text changes. A test that opens and closes the Ringtracer, About and MPC windows and then destroys the editor would guard the teardown-order concern.